Several small pieces of chess knowledge are written out by hand in many places across the engine. The mate score limits appear as private constants in three files and as bare numbers in the UCI score line. The promotion letter for a move is computed inline with index arithmetic on `figurensymbol`. The rook's part of castling, and the mapping from a promotion letter to a piece, are spelled out square by square. One wrong copy would give wrong move text or wrong board updates. Each of these should live in one place, and every move string, board update and score line should stay exactly as it is today.

In this file, `ist_legaler_zug`, `ponder_zug` and `eigenen_zug_spielen` each work out a promotion letter from `figurensymbol`. They take the absolute value of `neue_figur` and index with `6 - art` for lower case or `art + 6` for upper case. The xboard `move` output is the one place here that wants upper case. Castling is handled twice. In `spiele`, four lines rewrite the king and rook squares for e1g1, e1c1, e8g8 and e8c8. In `zug_lesen`, four branches do the same board edit for a move read from input and call `markiere_heimfeld` on the rook's home square. Promotion input uses its own switch from 'q', 'r', 'n', 'b' to White's piece code. The file also keeps its own copies of `MATT_SCHWELLE` and `KOENIGSWERT`.

The header now has `umwandlungsbuchstabe`, `umwandlungsfigur` and `rochade_turm`, and the mate constants sit next to `Variante`. So I can replace each copy here with a call. I prefer one helper that takes an optional upper-case flag over two separate letter helpers. The only difference between the callers is case, and the xboard output here and the other printers differ only in that flag. For castling I take the rook's from, to and code from one table and keep the king handling where it is. In `spiele` the general part of the move probably already puts the king on `m.nach`, because only the rook squares get rewritten. I should confirm that before I drop the king assignments. In `zug_lesen` I keep the check that the moving piece is a king of the rook's colour. Without it, a two-square step of some other piece from e1 or e8 would be treated as castling. That would happen if a rook stood on e1 and moved to g1.

The behaviour has to stay byte for byte the same. `eigenen_zug_spielen` must keep printing the upper-case letter, and `ponder_zug` and `ist_legaler_zug` the lower-case one. `ist_legaler_zug` compares the input letter against the lower-case form. Only 'q', 'r', 'n' and 'b' are accepted there today, so an upper-case letter still fails to match, and that does not change. `umwandlungsfigur` returns `leer` for any other character, just as the old switch's default did. So the two checks of `neu != leer` on ranks 8 and 1 behave as before, and Black's piece is still the negated White code. `markiere_heimfeld` is still called with the rook's home square: h1, a1, h8 or a8.

If a square is not a castling step, `rochade_turm` returns zero for `von`. Square 0 is the empty entry in `feld` and is no board square, so testing `t.von != 0` is a sound sentinel. The rook code needs a cast to `int16_t` when it is written into `brett`, just as the promoted piece is cast now.

The mate constants must go from this file. Otherwise the private ones in the anonymous namespace would share names with the shared `inline constexpr` definitions, and any use outside that namespace would become ambiguous. The same goes for the search files. The UCI score line should use the named constants instead of 19000 and 20000. The other printers, `zug_drucken` and the bench move, print an upper-case letter for White and lower case for Black. They should keep that by passing `neue_figur > 0` as the flag.

Tests should pin down the promotion text on every path: xboard `move` output with an upper-case letter, and ponder, UCI and legal-word lists in lower case, for both colours and all four pieces. They should also read "e7e8q" and "e2e1n" and check the board. Castling should be checked in all four directions through both `spiele` and `zug_lesen`, including the castling-right marking and a non-king piece making the same step. The mate score line should print the same "mate N" text on both sides of the threshold.